The import command has no test, so nothing catches it if it breaks. When the user imports an exported file of certificate data, the students in that file should replace what is on screen. The program should become an unsaved, untitled document. The file that was open before must stay untouched on disk. If the chosen file cannot be imported, the user should see an error and the current students should stay as they are. Import is how users bring in data from older exports, so a quiet failure or an overwritten document would cost them real work.

I am pinning down the behaviour of Importuj1Click from outside, through the lifecycle fixture. The fixture already gives me what I need. writeDocument and open set up a real open document. dialogs.fileAnswers feeds the file picker, windows.calls records the import window being shown and hidden, and rootLabels and captions read back the tree and any message boxes. I set up a document with one student, Nowak Jan, and open it. I keep its bytes, then write an export holding a different student, Lis Ewa.

The export has to look like a real one, with the certificate-data header, the student block with surname, first name and PESEL tags, and the closing tag. I write it through cp1250::encode because export files are in that encoding, which is why I include platform/cp1250.h. Plain UTF-8 would probably pass only by chance here, since these names are ASCII. After the import I expect no messages, exactly the "import shown" and "import hidden" calls, and only "Lis Ewa" in the tree. I also expect strStatusPath to be empty, so the next save asks for a name instead of writing over the old file. Last, the old file's bytes must be unchanged, because overwriting it is the worst way this could go wrong.

For the failure case I point the picker at a file that does not exist. That is the simplest file that cannot be imported, and it needs no guess about how the parser reports malformed input. There must be exactly one message box, with the caption "Błąd", and the tree must still show "Lis Ewa". That proves a failed import leaves the students it already holds alone rather than clearing them. I check only the caption, not the wording, so the test does not break if the error text is reworded.